The monochrome preview steps (tint a mono image with the panel palette, then fit it to its view) are copied into several handlers, and the copies have already drifted apart. Every mono preview should be built the same way, so the panel looks consistent everywhere.

Today `showMonoFrame` copies `Frames.monoFrame(index)` into a local, applies `SetPanelPalette` to it in place with `settings_.levels` and `PanelColorCode`, and then passes the result through `FitToView` at the size of `LeadMono`. `DrawFont` repeats these steps on its composed text image. `PreviewArea` and `EffectChange` do the same after a `MakeMono` call. `cbDitherOnChange` skips the fit step entirely.

I plan to add two helpers in a new mono preview header. One tints and fits an image that is already mono. The other also does the conversion from a colour image. Frame images are already mono, so `showMonoFrame` only needs the first. Each caller then needs the new include. The order matters: the palette goes on before scaling, as it does now. `cbDitherOnChange` can pass the colour image's own size, since that image is probably already at the view's size. A test should check that the helper gives the same result as the old steps did, and that the output size fits the target view.